This file keeps its own private helper for writing a whole buffer to a descriptor, retrying on partial writes and EINTR. That is the same loop the safe-output code already has. There should be a single shared implementation of that loop, so a fix or behaviour change to it reaches every caller and the two copies cannot drift apart.

Here WriteAll is a file-local function. It loops on ::write until n bytes are written, continues on EINTR and puts errno in *err on any other failure. SafeOutput::Write has a near-identical loop bound to its member fd_. Two copies of something this easy to get subtly wrong are a maintenance risk. So I'm lifting the loop out of SafeOutput::Write into a free WriteAll(int fd, ...), declared in the SafeOutput header with a short comment. SafeOutput::Write becomes a one-line forward to it, and this file includes common/SafeOutput.h and drops its local copy.

I'm keeping the existing signature and error convention, so callers here need no edits. They probably pass the same arguments already, but I still need to check them. The behaviour to pin in a test is that partial writes are resumed, EINTR is retried, and a real error yields false with errno in *err. A test of the shared function through a pipe, plus one through SafeOutput::Write, covers both paths.